Today there is no way to see what actually travels over the serial line between the program and the drive. When the link misbehaves, with missed answers, bad frames or a lost port, I can only guess at the cause. I want a line monitor under a Tools menu. It should list traffic with time, direction, hex and a decoded meaning, show check failures and port events, filter by kind, give turnaround and drop figures, and allow pausing, copying, saving as text and capturing to a file. Every label and message must exist in both Hungarian and English, like the rest of the interface.

The text table is a fixed array of Hungarian/English pairs, kTextSource, sized by kTextCount. Its entries run through index 59, "Prog. term." Everything visible in the interface takes its wording from this table through GetText, so the language switch can swap every label at once. A test checks that an index outside the table gives empty text, and it currently uses the literal 60 as the first index past the end.

The new Tools menu and the line monitor window need many new strings. These include the menu title and item, column headers, direction words, the toolbar actions, filter names, counter labels, the turnaround summary, decoded-frame meanings, check results, port event texts and capture error messages. Hard-coding them in the monitor would break the two-language behaviour. The main window already re-applies texts on a language click, and I am adding an ApplyToolsLanguage step that sets the Tools menu title, sets the monitor item and asks an open monitor to retranslate. So every one of these strings belongs in the table.

I am appending the new pairs after entry 59 instead of slotting them among the older ones. That keeps every existing index stable for code and tests that already use them. The new entries are commented with symbolic names such as kTextToolsMenu and kTextCheckBadChecksum, not numbers, and the matching enumerators need to be declared in the same order wherever the index constants live. kTextCount also has to grow to match, so it still equals the number of entries in the array. I still need to look at how the older indices are declared. I also need to confirm that the array's template size catches any mismatch between the count and the initializer.

Several strings take %1 to %3 placeholders for QString::arg: display line number and text, memory address and value, keep-alive kind, keys/address/value, port name, and capture file name. The placeholder numbering has to match across the two languages even when the word order differs. The Hungarian memory-read text keeps %1 for the address, %2 for the line and %3 for the text, just like the English. Quoted display text uses „…” in Hungarian and “…” in English. The turnaround figures line reads the same in both languages, and the keep-alive format carries only a number through its placeholder. The "…" in the save and capture actions hints that a file dialog follows.

Other places need changes too. The test for out-of-range indices should compare against kTextCount instead of the literal 60, so it does not go stale each time the table grows. The test of texts that read the same in both languages may need the turnaround figures entry added, if it lists such pairs explicitly. I will check that. The menu layout test must expect Menu_Tools between Menu_Settings and Menu_Help, with Menu_LineMonitor as its only item. The main window owns the capture object and creates the monitor the first time it is opened. Both must be torn down before the drive link in DestroyPortThread. The program entry gains --capture FILE and --monitor options.

For tests, I want these pinned down. Every new index returns a non-empty string in both languages. Each placeholder string carries the same set of %n markers in both languages. An index of kTextCount returns empty text. After a language switch, the Tools menu title and the monitor item change text.